Several effects each spell out the same "360 minus angle" turn to get a screen direction, and the same check that a region grid has both buffers before drawing. The grid also has a Clear that nothing should need. I want both rules stated once in the shared effect header, so the copies stay consistent and stored documents keep drawing the same way.

Today DS_WavesFX::ComputeDirections and DS_DirectionBased::ComputeDirection each work out float(int(360u - angle)) and pass it to TurnedAboutZ. The comment in each explains that the unsigned-then-int arithmetic matches how stored documents were drawn. DrawRegion, DS_FireFX::Render and DS_WaterfallFX's noise and colour-wave passes each test m_Grid.vertexBuffer && m_Grid.indexBuffer by hand. I'll declare a helper beside TurnedAboutZ that takes the unsigned angle and keeps that exact integer arithmetic, so an angle above 360 wraps the same way it does now. I'll document what the angle means on screen: y grows downward, so 90 turns (1, 0) to (0, -1). I'll also give DS_RegionGrid an IsDrawable query. A float-only helper would lose that wraparound, which is why it takes the unsigned angle.

DS_RegionGrid::Clear goes away. I still need to check its callers across the project, since the other files here don't call it. CopyFrom already assigns the whole grid, which carries columns and rows, so the separate copies of those two fields are redundant. A test should check that angles 0, 90 and 360 turn the unit vector as before, and that an angle above 360 gives the same result as the old inline expression.